The console's one-second refresh timer has no owner in the connection's timer lifecycle. It is not created with the other window timers, not stopped when the connection stops, and not freed on teardown. That means it can keep firing or leak after disconnect. It should be created, stopped and freed alongside the rest.

Connection::StopTimers currently disables the DeltaTimer pulse, the backlash timer, the park timer and the slew delay timer, each inside quietly so one failure doesn't block the rest. FreeTimers releases the pulse timers first, because their workers read the window timers, and then frees the backlash, park and slew timers. The console's one-second timer now lives in DriverState next to backlashTimer and reaches the connection through ConnectionParts as consoleTimer. Its handler refreshes consoleControl, so if it is left out of stop and free, it could tick into the console after disconnect. CreateTimers is also gaining a call to create it.

I'll add a quietly-wrapped Disable in StopTimers and a Free in FreeTimers, both after the pulses, matching the other window timers. A stop-during-connect path should then never leave the console timer running. A test should check that after StopTimers the console timer is disabled, and that FreeTimers releases it after the pulse timers.